Saving a BDMV structure as JSON first builds the whole rapidjson document in memory and only then turns it into text. For large structures, that costs memory and time for no benefit, since the document is thrown away once written. The JSON should be written out as it is produced. The output should stay the same, and so should the "Unknown signature" error for an unrecognised type code. That error must still appear before any output is written, including when the output goes to standard output.

Today CBDMV::SaveJson builds a JDoc, calls WriteJSON(doc, doc), and hands the document to WriteJsonText. WriteJSON looks up the root with RootFor(m_typeCode). If there is none, it prints "Unknown signature" and returns 1. Otherwise it fills a child object through root->WriteJSON and adds it under the four-character type code. The serialization layer is moving to write through a streaming JWriter, and its element writers now return void. So WriteJSON becomes void WriteJSON(JWriter&): it emits Key(m_typeCode), starts an object, lets the root write into it, and closes it. Writing no longer fails on its own, so the int return value goes away.

The one remaining failure is the unknown signature. With streaming, I can't discover it in the middle of writing, because text sent to stdout can't be taken back. So SaveJson checks RootFor before it opens the output and returns 1 with the same message. WriteJSON then just returns quietly if the root is missing. WriteJsonText now takes the object, *this, rather than a document. Its overload that drives a JWriter over the SafeOutput probably needs a look to confirm it wraps the output in one outer object. PrepareSound still runs for the sound root. Tests should pin down two things: for a known type, the output text parses to the same JSON as before; for an unknown signature, the error is printed, the function returns 1, and nothing reaches the output.